The TFTP packet test file uses names that do not match the rest of the code. The helper that turns a std::string into Bytes is called `B`, a one-letter name that says nothing at a call site and could clash with other short names in the test namespace. The per-case table structs are snake_case (`request_failure`, `request_decoding`, `error_decoding`), while types elsewhere, such as `Packet`, are PascalCase. I want these renamed so the file reads consistently and the helper's purpose is plain where it is used. The behaviour of every test must stay the same.

The test file has a small helper, `B`, in an anonymous namespace. It takes a std::string and builds Bytes from its begin and end iterators. It is used all over: to state expected wire buffers for `encode_request` and `encode_error`, to pass byte-typed names, modes and option values into `wrq`, and to fill `p.buffer` before `decode_request` and `decode_error` run. Next to it sit three aggregate structs that describe table-driven cases: `request_failure`, `request_decoding` and `error_decoding`. Each holds a case name, an input (a Packet record or a wire string) and an expected result string.

Nothing is broken. The issue is readability and consistency. A lone capital `B` gives no hint of what it does, and since it is a single letter it could collide with a macro or another helper later. The struct names are snake_case, but the types the tests work with, `Packet`, `Bytes` and `TextOrBytes`, are PascalCase. A reader switching between them notices the mismatch, and the snake_case names look like variables or functions.

I'll rename the helper to `bytes_of`. It reads naturally at call sites, as in `bytes_of("\0\2fw.bin\0octet\0"s)`, and keeps the lowercase style of the file's other free helpers, `failure_of` and `summary`. The structs become `RequestFailure`, `RequestDecoding` and `ErrorDecoding`, matching the other type names. I considered replacing the helper with a user-defined literal, or building Bytes inline at each call. Both would spread changes across every case and add more to read, when all I want is a clearer name. Each struct keeps its layout, and every usage stays aggregate-initialised from braced lists, so the case tables change only in their declared element type and the helper's name.

Some care points. Several calls pass a std::string made with the `s` suffix because the data has embedded NULs, for example `"\0\1a\0octet\0blksize\0" "512\0tsize\0" "0\0\0\0"s`. Those must keep the suffix exactly, or the string would stop at the first NUL. The rename must not touch any argument text. Other calls pass plain string literals like `bytes_of("a")` or `bytes_of("")`, which still convert implicitly to `const std::string&`, so they behave as before. Inside `wrq`, a Bytes argument lands in an optional TextOrBytes, and that conversion does not depend on the helper's name.

The rename has to cover every use in this file, including the later tests: the error-encoding check, the error-decoding table loop, and the critical-threshold test that sets `p.buffer`. A missed use will simply fail to compile, which makes incomplete edits easy to find. The helper and the structs are probably local to this translation unit inside the anonymous namespace. Still, I should search the project for other uses of these names before I'm sure nothing else needs to change.

No new tests are needed, because behaviour does not change. The existing ones already pin down what matters: the fifteen-byte write request, option ordering with decimal integers, failures leaving the buffer as it was, the request and error decoding tables, and the log-line expectations. If they all still build and pass with the same expected bytes and failure strings, the rename is correct.